Workers confined by seccomp fail refused system calls with a bare EPERM, so when a sanitizer build or a test worker trips over a call nobody allowed, nothing says which call it was. Those workers should print each refused call's number and name on standard error and still fail it with EPERM. Product builds keep the silent refusal. Separately, some machines grant user namespaces but refuse the mounts or root change done inside them. There the worker should report it and let the pool start it again without namespaces, instead of failing. A worker started without namespaces should still give up any capabilities it inherited.

Today both filters end in a plain refusal. AllowOnlyReadersCalls initialises libseccomp with SCMP_ACT_ERRNO(EPERM), and ConfineReading's hand-built program returns SECCOMP_RET_ERRNO | EPERM. The reader code sees only EPERM, often deep in a library, and a failing test gives no clue which call was blocked. I want sanitizer builds and tests to see the call while keeping the same EPERM outcome. kSanitized already tells me the build, so a global defaulting to it, plus a setter that tests call before ConfineReader, decides the mode.

In that mode both filters use a trap action instead of the errno action, and a SIGSYS handler does the reporting. I considered SCMP_ACT_LOG and a user-notification supervisor. The first goes to the kernel's audit log, which the caller never sees. The second needs a second process watching the worker. A trap keeps everything inside the worker and writes to standard error, which the pool already drains.

The handler runs inside a confined process at an arbitrary point, so it must not allocate or call anything beyond write(2). That is why I resolve names with seccomp_syscall_resolve_num_arch into a fixed table of 1024 entries of 32 bytes before any filter is loaded. Longer names are truncated to 31 characters, and numbers outside 0 to 1023 get no name, only their digits. The number is formatted by hand. The handler saves errno, writes -EPERM into the return register from the ucontext (RAX on x86_64, regs[0] on aarch64), then restores errno. On any other architecture the register is left as it is, which probably needs a look if the project builds elsewhere. The sigaction goes in ConfineReader before the filters, and fork keeps it, so each reading process inherits it. I still need to check that rt_sigreturn is in the allowed set of both filters, or returning from the handler will itself trap. Writing to descriptor 2 is allowed by the reading filter, which permits writes on 1 to 3.

The second issue is in PrepareForConfinement. When the worker is process 1, it drops capabilities in a sanitizer build or empties its root otherwise, and it simply returns the failure. On a machine that hands out user namespaces but strips what they allow, the worker then cannot start at all, even though running without namespaces would work. Instead, when that step fails, I write a line naming the failure to standard error and _exit with kNamespacesRefusedStatus from WorkerProcess.h. That status means "read nothing, start me without namespaces", and the pool's RefusedItsNamespaces recognises it. The pool's child now tries the same mounts before exec, but the worker-side exit still covers anything the child's rehearsal missed.

When the worker is not process 1, it currently returns true with whatever capabilities it was started with. A caller running as root would leave them in place. So that branch now calls DropCapabilities too. The header comments for PrepareForConfinement and the seccomp layer need updating to describe both behaviours, and the test worker calls the new setter.

Tests should pin down four things. In naming mode, a worker making a disallowed call prints a line with the call's number and name and still gets EPERM. The same holds from a reading process, under the stacked filter. A product-mode worker prints nothing. And a worker exiting with the namespace-refused status is started again without namespaces and then reads normally.